The client-side in-memory table class and its header still carry the name "ClientDataSet" and "data/client_dataset.h". We want them called ClientTable, in "data/client_table.h", throughout the code base, tests included. The aim is for the name to match how the screens and areas already speak of these objects: as tables. Behaviour must not change.

The header-mends tests in this file include "data/client_dataset.h". In two places they bind screen->proposal() to a ClientDataSet reference, then locate rows and set fields on it. The class is being renamed project-wide to ClientTable, and its header becomes "data/client_table.h". Once that happens, this file no longer compiles until its include and both local declarations follow. Only the type name and the include path change. The calls stay the same: locate, operator[] and setAsString.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names for one thing, and the rest of the project is moving over at the same time. That includes the area code, the lookup helper, the dialogs, the benchmark and the other test fixtures, plus callback signatures such as afterInsert, which take the table by reference. A few method names still say "DataSet", for example createDataSet and the bound control's dataSet(). Those are unchanged for now. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.